When an exam's item text contains a TAB character, the interactive panes break it up. In a tree question, pieces of the root or a left item spill into the node-mark and sequence columns, so the text looks like a tree node or carries a sequence it never had. In an ordered-list question, a left item's tail takes the place of its real sequence. Item texts should stay whole in their own cell, with the node mark and sequence columns holding only what the question defines. This matters because moving or adding items then carries the wrong values along.

Today the builders in GridPanes, namely ShowOrderdListAnswers, BuildTreePanes and BuildSelectAndPlacePanes, hand an item's text to PaneGrid::addItem, joined with TABs through the local cells() helpers where a row has several texts. rowOf then splits that string on TAB back into columns. Any TAB already inside leftItem, rightItem or rootText becomes a column boundary. "Mammals\tSG\t9" turns into text "Mammals", node "SG", sequence "9", and "Alpha\t9" pushes "9" over the real rightSeq. The root row also picks up node and sequence cells it should not have.

I want to keep the cells separate from the start instead of escaping TABs. Escaping would require every reader of the grid to unescape, while the data model already has the cells apart. So cells() will return a QStringList padded with empty defaults. A new PaneGrid::addRow takes that list, with -1 meaning append. rowOf gets an overload that takes the list directly, and the string overload splits and forwards to it, so the trimming and padding to kCols stays in one place. addItem keeps working for callers that really pass tab-separated text, such as the click handlers. I still need to check whether cmdAddTree_Click or cmdMove_Click build rows from a cell's text by joining with TABs. If they do, a tabbed item would break again when it moves, and they should switch to addRow too. The remaining builders after BuildSelectAndPlacePanes need the same switch.

The test should pin down each point. The tree root stays whole with an empty node and sequence. A tabbed left item keeps its own node mark "G" and sequence "1". A tabbed right item keeps sequence "1". After cmdAddTree_Click the new node row holds "SG" and the whole right text. For the ordered list, the tabbed text keeps its seq "1", and after cmdMove_Click both right columns hold the whole text.